The operate category marks its share for the backup save in every field, even when nothing in its record changes, so the save compares that share against non-volatile memory all the time. The share should be marked only in fields where the operate record actually changes, such as when a fade's status flags flip. This avoids needless save work each field.

Right now `CategoryOperate::update()`, `updateFadeStatus()` and `resolveMeChange()` all get the record through the writable `record(0)`. Taking the writable record marks the share for the backup save, so the operate share ends up marked in every field, even when only reads happen. I'll switch the plain reads to the const record through `std::as_const(*this).record(0)`. In `updateFadeStatus` I work out `active` and `running` first and compare them with the stored flags, and I take the writable record only when one of them differs. In `resolveMeChange`, the live rows are copied from the const view, and the writable record is taken only for a panel whose mask is nonzero, just before its rows are written.

The test has to pin down which fields mark the share. Idle fields mark nothing. A fade request marks the share in the field it is taken. Once the fade is turned on, the field where the request lands and both flags are set is marked, then nothing while the fade runs, then a mark again when it stops, then nothing. The source link's send pass still takes its writable record in every field, so that entry has to be filtered out of the results.